Clicking a face in the preview picture picks the smallest face box under the cursor. Each front end, the Windows dialog and the Qt pane, has its own copy of that rule, and neither copy is tested. I want one shared, tested rule for which face a click lands on, so that both front ends behave the same way.

Right now Preview::OnPictureClicked converts the click to client coordinates. It then loops over m_faces, calls FaceRect(i) to get each box in client space, and keeps the smallest-area rect that contains the point according to PtInRect. The Qt pane runs the same loop with QRect::contains. Two copies of the rule can drift apart, and since both work in pixel rects, I can't test them without a window. I'll move the rule into FaceNumbers as FaceAt. It takes the face boxes in body-image coordinates plus a point given as doubles. Each caller maps the click back into body space. Here I do that with m_drawn and m_bodyWidth/m_bodyHeight. In the Qt pane I probably need a helper that returns the scale and the origin.

I need to watch for a zero-sized drawn area. If m_drawn has no width or height, I return early, before dividing. The test should pin down that a face nested inside a larger box wins, and that a click outside every box gives nullopt. It should also fix the edges: the right edge counts as outside, which matches PtInRect's half-open rect, and a point just short of it counts as inside.